At start-up the program only checks that a data-folder entry exists and is valid. It does not check where that entry points. If the "Datenverzeichnis" entry in the database's VERZEICHNIS table leads outside the work folder, start-up should refuse it the way it refuses a missing one. It should show the usual invalid-data-folder error plus the reason, and stop. Otherwise the program carries on using a folder outside the work folder.

Today Startsequenz shows "ZELO-Datenvererzeichnis ungültig!" and returns Startende::DatenverzeichnisUngueltig when the data directory is unusable. Once that check passes it goes straight on to Erstinitialisierung. Nothing asks whether the stored name resolves inside ctx.folders.work. The table entry comes from the data folder itself, so a name like "../x" or an absolute path would be accepted. There is now a frame helper, Verzeichnis_im_Arbeitsordner. It reads the entry through Verzeichnis_lesen, resolves it with Pfad_im_Ordner and fills a message from Verzeichnisfehler when the path leaves the work folder. The folder-copy code already uses it, so start-up should use it too rather than resolve the path on its own.

I call it only for its error text and ignore the returned path. An empty entry leaves the error empty and start-up goes on. That is right, because the earlier check already covers the missing case. A name that escapes the work folder shows the same headline with the reason on the next line, and returns the same Startende. That way callers need no new outcome. A test should cover three cases: an entry pointing outside the work folder stops start-up with DatenverzeichnisUngueltig, an entry inside it passes, and an empty entry goes on past this check.